The stereo case of the cross-band residual's filter stage runs each channel through its own scalar chain of biquad sections, all-passes and the mean-square smoother, one sample at a time. Stereo is the common case, so this per-chunk filtering is a hot spot. I want the two channels filtered together so stereo costs roughly one channel's worth of work. The output must stay bit-identical to today's, including the float rounding between stages and the ±8 clamp on the squared low band. The existing healing of non-finite filter state must also keep working.

Today processBlock calls filterChunk<2> when two channels are modelled. That loop steps each channel's State sections and all-pass states separately. It writes high, highShifted, mid, midShifted and meanSquare into the per-channel filterChunks. At the end it resets any section or all-pass whose state is no longer finite and copies the local states back into channels. The two channels never interact, and they use identical coefficients: lowSections, highSections, midLowPass, meanSquareLowPass and the two all-pass coefficients. So the work is a natural two-lane SIMD problem that the scalar code leaves on the table.

I'll add a dedicated stereo routine that packs left and right into the two lanes of a double vector and runs the same recurrences on both lanes at once. That covers the direct-form biquad step with s1 and s2, the first-order all-pass step, and the mean-square biquad. For the vector types I'll use the compiler's vector_size extension rather than platform intrinsics, so one source serves x86 and ARM. That is better than hoping the scalar channel loop autovectorizes, because the per-sample dependency chain and the interleaved float roundings make that unlikely. What I have to get right is exactness. Every place where the scalar code narrows to float must be mirrored, so the routine rounds to float and back after lowA, lowB, highA, highB and the mid section. The q term is computed in float with the same comparisons, lane by lane, and 64 is substituted when low falls outside ±8. It is then widened for the mean-square step.

Healing should not be duplicated. I'll pull the loop that resets non-finite sections and all-passes into a healChannels (numChannels) helper that works directly on channels. In filterChunk the copy back to channels then moves ahead of healing, which gives the same result because healing only touches the state. The pair routine unpacks its lanes back into left and right and calls healChannels (2). filterChunk<1> keeps its current behaviour, and the header gains both declarations.

Edge cases: a NaN that gets past clampedInput compares false against both bounds in the vector as well as in scalar, so q becomes NaN in both paths and healing resets the state the same way. Floating-point contraction is a risk. If the compiler fuses multiply-adds differently for vector and scalar code, the bits would drift. The build's contraction settings probably need a look. The vector extension also ties this code to GCC/Clang-style compilers, so I still need to check that every build target accepts it.

Nothing else should change. The chunk scratch layout, the coefficients and processBlock's dispatch for the mono case all stay as they are. Only the stereo branch calls the new routine.

A test should drive filterChunkPair and filterChunk<2> from identical starting state with the same stereo input and compare them bit for bit. It should cover every output array and the resulting channels state, over several consecutive chunks so state carry-over is exercised. The input should include values beyond ±8 in the low band, asymmetric left/right signals to catch lane swaps, and a case that drives state non-finite to confirm both paths heal identically.